Some WAV files play as silence instead of as a sound. Today the header check accepts any integer PCM, IEEE float or extensible file with 8, 16, 24 or 32 bits. But Qt's sound effect cannot decode 24-bit samples, 64-bit floats, or the extensible form wrapping compressed audio. So an alarm with such a file makes no sound, and the user can miss it. The wanted outcome is that whenever the chosen file cannot actually be played, the fallback beep sounds instead. That includes a file whose header looks fine but which Qt later fails to decode. Playing that same file again should also beep.

Right now `waveLengthMs` reads at most 16 bytes of the "fmt " chunk. It accepts format tags 1, 3 and 0xFFFE, any channel count from 1 to 8, and bit depths of 8, 16, 24 or 32, in any combination. That list is wider than what Qt decodes. A 24-bit PCM file passes, and so does a 32-bit float. A 64-bit float is rejected only because of the bit check. An extensible header is accepted without looking at what it actually wraps. The result is that `play` thinks the file is fine, hands it to QSoundEffect, and the user hears nothing.

I'll make the check match Qt: format 1 with 8, 16 or 32 bits, or format 3 with 32 bits. For the extensible form, the real tag is the first two bytes of the sub-format GUID, at offset 24 of the chunk. To reach it I have to read up to 40 bytes instead of 16. If the chunk is too short to hold the sub-format, I treat the format as 0, which rejects it. I'm choosing a per-format rule over just dropping 24 from the bit list, because the bit list alone would still let 8- and 16-bit floats and extensible-wrapped compressed audio slip through.

The header can't promise everything, so I also want a runtime fallback. For the background effect, `m_effect` only, I'll connect `statusChanged` and call `beep()` when the status becomes Error. Decoding happens after `play` returns, which is why this has to be a signal. There's one more edge case: if the same source is set again, QSoundEffect probably won't reload it, so no new status change would fire. So in `play`, if `m_effect` is already in Error and its source matches the requested file's absolute URL, I beep straight away and return.

Tests should add rows to waveLength_data. 24-bit PCM, 64-bit float, and extensible wrapping 0x55 should all give -1. Extensible wrapping 16-bit PCM should still give 100 ms. That needs a helper that builds an extensible fmt chunk with cbSize 22 and the sub-format tag in place.